The SMS log loader reads the file in fixed-size blocks and cuts long lines into pieces. It is being reworked for speed, but its tests only cover short, hand-picked inputs. Nothing checks that a line ending, a carriage return, or a long line falling on a block boundary gives the same lines and the same count as a text-mode read of the whole file. A mistake there would quietly split, merge or lose log lines in large captures. I want a test that pins the block-wise result to the whole-text result over a large and varied file.

The current tests check a few cases. A line past the limit comes in pieces of kLogPieceChars, and a carriage return before the line feed does not count, so 498 characters plus "\r\n" load as one line. None of these inputs is long enough to cross a read block. The reader now gets a whole-line path, FeedWholeLine, for lines shorter than a piece, alongside the piece-building path. It also holds a trailing carriage return until it knows what follows. Those joins between blocks and between the two paths are exactly what a small input never reaches.

Writing expected lines by hand for every mix of endings is not practical, so I'll write a small reference model. It does what a text-mode read of the whole text does. It first drops each carriage return that sits directly before a line feed. It then cuts at line feeds and at kLogPieceChars, where a piece of full length does not consume the following line feed. Every piece counts, carriage returns left inside a piece are taken out, and empty pieces are counted but not stored. The test compares both Load's returned count and SnapshotLines against this model.

The input comes from an mt19937 with a fixed seed, so any failure can be reproduced. It is at least 300000 bytes built from lengths around the piece limit (497 to 500), doubled and longer lines, and empty lines. The endings include "\r\n", "\n", a lone "\r", "\r\r\n", "\n\r" and none at all. On top of the random bytes I force a carriage return at byte 65535 with its line feed at 65536, so the pair straddles the first 64 KiB block end. I also place a 600-character run centred on 131072, so a long line spans the second boundary. The test needs <array> for the fixed tables.